The test helper that reports controls whose text does not fit misjudges single-line boxes. It computes the width a box has for its text itself and compares it with the text's width, so it names boxes that show their text whole and misses boxes that do not. It also names line edits inside spin boxes, which lay out their own edit beside the arrows. It reports controls scrolled wholly out of view on a sliding strip as cut off. Read-only result boxes should be named exactly when the user cannot see the whole number.

Today pruefeZeile measures the text with horizontalAdvance and compares it with a width that zeilenRaum rebuilds by hand. zeilenRaum fills in a QStyleOptionFrame, asks the style for SE_LineEditContents, and then subtracts the text margins, two pixels on each side and one for the cursor. That rebuilds how QLineEdit lays out its text, and any small mismatch in the style or the margins moves the limit by a pixel or two. A number written close to the box width then ends up on the wrong side. The height comparison through passt adds little. Leading or trailing blanks that scroll away count against the box, even though nothing readable is lost.

Instead of copying the box's layout, I want to ask the box what it does. QLineEdit only scrolls to keep the cursor in view when it paints. So I put the cursor at 0 and force a paint with grab(), then read the cursor x from inputMethodQuery(Qt::ImCursorRectangle). I move the cursor after the last inked character and grab again. Then I move it to the first inked character without painting, so the scroll offset stays where the end of the text put it. If that position now lies left of the unscrolled start, the box had to hide ink to show the end, and I report it. I considered comparing whole grabbed images, but an image differs for reasons beyond scrolling, and a pixel count is more useful in the message. I trim spaces with von/bis so that blanks alone never count. A text that is only blanks is skipped through trimmed().isEmpty(), which also keeps the loops inside the string.

This probing moves the cursor and the selection of a real window. I therefore save cursorPosition, selectionStart and the selected text's length, and put them back afterwards: setSelection if there was a selection, otherwise the old cursor position. Then I grab once more so the box repaints where it was. The helper now takes a non-const QLineEdit*. The message reports the scroll distance and the text's own width.

A QLineEdit whose parent is a QAbstractSpinBox belongs to the spin box, which sizes and places it itself, so the dispatch in pruefeSichtbare skips it. I write that as an if-with-initializer on the qobject_cast. The QAbstractSpinBox include comes with it.

pruefeAbgeschnitten currently names anything not contained in the parent's rect plus the allowance. A control lying wholly outside its parent, such as a part of a scrolled strip that is out of view, is not cut off but simply not shown. It gets checked once the user scrolls it into view. So I also require that the parent's rect intersects the control.

The test should sweep a read-only box across widths from a few pixels too narrow to comfortably wide, with a long negative exponent number. At each width it should expect the helper to report exactly when the box's image with the cursor at the end differs from its image at the start. Both outcomes must occur across the sweep. It should also check that a number written through ergebnisSetzen is never reported. Other tests that read result boxes probably need to go through ergebnisLesen, and windows should be checked in the program's own font. I still need to look at how those fit together.